Every GUI test waits for its window to be exposed with one fixed compile-time hang guard. When window exposure is slow, for example on a loaded machine or a headless display, these waits can fail before the window appears. The window-wait timeout should be settled at run time so it can suit the environment, and every test should use it the same way.

Right now the two colour-adjust tests in this file, like the other widget tests, pass the constant tessaly::test::kHangGuardMs straight to QTest::qWaitForWindowExposed. One fixture does the same with QTest::qWaitForWindowActive. Because the value is fixed when the tests are built, it cannot be stretched when the display server is slow. I am adding a run-time accessor, hangGuardMs(), in the test helpers. It will probably start from the same base value and let the environment lengthen it. Then I point each window wait at that accessor.

I am leaving kHangGuardMs in place. Other callers still use it, such as the test::waitUntil in the position-slider test, so removing it would break them. Changing only some files would leave inconsistent guards, so every fixture that waits on exposure or activation moves over together: list, timeline, slide cell, sidebar, DVD-menu, font, navigation, import, thumbnail, pan-zoom, position slider, slider, waveform, popover and this file. A test of the helper itself should check that it returns the base value when nothing overrides it, and a larger value when something does.